A running firmware update can't be stopped. Once started, it runs until it succeeds or fails. The user needs a way to ask for a stop from any thread, for example a Cancel button. The update should end cleanly between blocks with a distinct result. It should also tell the user that running the update again recovers the device.

Right now uploadWith loops over the image block by block. It reads each block, then writes and verifies it with up to kAttempts attempts. Nothing outside can interrupt it, and the updater has no stop state at all. I'll add an atomic stop flag to the Updater, set by a small public method that any thread can call. The loop checks the flag once per block, right after reporting progress and before reading the next block. That way it never interrupts a write/verify exchange partway, which could leave the device confused. A stop then goes through fail() with kStopped and a message saying the device sits in its bootloader and can be recovered by rerunning. If the request arrives after the last block, the loop has already finished, so the update completes normally.

The flag has to be cleared wherever the update ends: in fail() and in finishAfterReset. Otherwise a stale request would abort the next run. Separately, the retry loops in bootloader entry, erase and block verify should also end once MidiDeviceGone() reports the device is gone, so nothing keeps retrying an unplugged device. Tests should cover both cases. A stop request mid-upload should report kStopped and the new text. An unplug mid-exchange should end with the stage's result immediately, without repeated requests.